Converting a Wq style to style MIDI and back loses parts of each track's setup. A drum-kit sound returns as a plain number holding its program instead of the kit it was. DRUM and PERC pans return as 31 whatever they were, and a pan set to off returns as 127. A style should survive this round trip with its track setup intact: kits recognised by model (bank 2 on '9', '<', 'H'; bank 4 on 'I', 'M'), and DRUM, PERC and off pans kept. The one loss that cannot be avoided is two kits sharing a program.

When the converter reads a track's bank and program back, it builds the sound word from the bank in the high byte and the program in the low byte. For most sounds that is right. For a drum kit it is wrong: the low byte of a kit's word is the kit's number in the model's kit table, not its MIDI program. So 0x0202 goes out as bank 2, program 25 and comes back as 0x0219. The existing test table shows this too. A '9' on bank 2 with program 100 gives 0x0264, and an 'I' on bank 4 with program 5 gives 0x0405, both just echoing the program. The kits sit in bank 2 on '9', '<' and 'H' and in bank 4 on 'I' and 'M', so the converter has to look the program up in that model's kit table for that bank.

The lookup returns the first kit whose program matches. A program no kit has falls back to the first kit, which is 0x0200 or 0x0400, so the result is still a valid kit. Two kits can share a program, and then the later one cannot be told apart and comes back as the earlier one. That is a real loss, so I turn the round-trip "loses" row into exactly that case: 0x0207 comes back as 0x0200. Banks and models without kits keep the program in the low byte as before: 'M' bank 2 programs 63, 100 and 56, and '<' bank 3. I add rows that pin each kit table to a concrete number, such as '<' 28 to 0x020B, 'H' 65 to 0x0213, 'I' 116 to 0x040C and 'M' bank 4 56 to 0x040D.

The pans are lost on the writing side. The channel head writes a pan only for tracks 2 and up, so DRUM and PERC never carry one, and the reader falls back to 31. I will have the writer emit a pan for DRUM and PERC whenever it differs from 31, the sound's own pan. When the pan is 31, nothing is written, so a kit on channel 10 keeps its instruments' pans. Pan 255 (off) is written with its low seven bits, giving 127. The round trip should bring off back as off, so the converter's reading of 127 on a track's pan probably needs to change too. I still need to look at how it reads pan before I decide that. The collect test's expectation of the CV file head also changes: DRUM now carries five head events, with the pan taken from the file rather than a fixed 31.

Channels matter as well. The export sets PERC onto the drum channel when playback wants that. When the file is read back, channel 10 is DRUM's, so PERC would be folded into it. The export should build its style without that flag. The "edit CV in MIDI" path dumps the style that Play CV may have flagged, so it should dump a fresh copy of the image instead.

The round-trip fixture should cover every kind of track setup. DRUM gets for each model a kit whose program no earlier kit uses, so the kit comes back exactly. DRUM and PERC get pans of 20 and 12, ACC3 gets pan 255, and BASS on 'M' gets a bank-2 sound. The rows saying these pans are lost go away.

The writer-side tests also change. The chord-variation fixture gives DRUM a bank-2 kit, and the dump-based comparison needs the model passed in, so that kits are named right per model.